On the yield/height dialogs, a user can type a PRM, PAR or HNP path into the text box by hand and press OK. Only files picked through the browse button are actually read, so the run may use parameters from a different, earlier-loaded file than the one the box names. The path in the box should always be the file whose parameters are used, and a bad typed path should be refused with the usual read error.

Today Dialog_Com4_01::Form_Load reads the remembered PRM, PAR and HNP files into the workspace and puts their names in textPrm_, textPar_ and textHnp_. After that, the only thing that reads a file is BrowseParameterFile, when a file is chosen. OKButton_Click checks only that the boxes are not empty and that ws.Hnp and ws.HeightCurve are loaded and share a source. A hand-edited box therefore passes as long as something was loaded earlier. The run then uses stale data while the box shows another name. Dialog_Com3_01 has the same gap for PRM and PAR.

I want each box to remember which path was last loaded into it. I can keep that as a Qt property on the QLineEdit, so the dialogs need no extra members. Form_Load and a successful browse record it. On OK, a box whose text differs from the recorded path is read with its kind's reader before it is used. If the read fails, OK returns and the page stays open; the reader has already shown its message. Reading only when the text changed avoids re-reading on every OK and avoids clobbering state when nothing moved. In Com4 the load step goes after the empty-name checks and before the loaded and same-source checks, so a freshly typed PAR or HNP is also compared correctly. A test should type a missing path and expect the PRM read error with the page still visible. It should then type a second PRM by hand and check that ws.Diagram and Run.PrmFileName reflect it.